The stop sign on the main work form does nothing useful yet. Pressing it should ask the user "Wil je echt stoppen?" with Yes/No. On Yes, the program should end immediately, without each open form running its own unload handling on the way out. On No, the session should carry on untouched. Forms also need a simple way to get a solid background colour.

The shell form file holds small helpers such as hideFromTaskList and centreOnScreen, plus ShellForm with its closeEvent. The new KalvoroShell wires the Mama form's stoppen action to stopteken_Click, which needs something to call. I'm putting a free function next to the other helpers. It asks through platform::dialogs().message with Buttons::YesNo and returns false unless the answer is Answer::Yes. The confirmation belongs in one place so other forms can reuse it. For leaving, I'm calling QCoreApplication::exit(0) rather than quit(). As I understand it, quit() goes through closing the forms one by one, which would run their unload handlers and any close interception in ShellForm::closeEvent. Those could ask more questions or change state during a shutdown the user already confirmed. I'm leaving a comment saying so, so nobody swaps it back.

I'm also adding fillBackground. It sets the palette's Window role and turns on autoFillBackground, because setting the palette alone won't paint the colour. Splitting the one-line hideFromTaskList body is only formatting. A test should check that any answer other than Yes returns false and that the app keeps running. It should also check that Yes requests exit code 0 and that no unload handler runs.